Whether a database field's line should be removed when it merges empty is asked in several places by reaching into the field's raw option list or by calling a free helper in the merge engine. The editor and its tests must include merge headers just to ask. The question should belong to the field definition itself, so every caller asks it the same way.

Today `removesEmptyLine` is a free function declared at the end of the merge engine header, next to `removeEmptyLines`, and defined in the merge engine. It checks that the definition is valid and that its options contain `RemoveEmptyLineOption`. The editor, the editor window test and the merge engine call it. The field properties dialog and its test skip the helper and read `options().contains(...)` directly. Setting the option is done everywhere through `setOption(QLatin1String(RemoveEmptyLineOption), on)`. So the editor and its test pull in `MergeEngine.h` only for this query, and the valid check is easy to lose at callers that read the options directly.

I plan to move the query onto `TFieldDBTag` as a const member that checks `m_valid` plus the option. I also want a matching setter, so the option string no longer appears at call sites. Then I drop the free function and its forward declaration, and remove the `MergeEngine.h` include from the editor and this test. The editor test should still confirm that every data field gets marked, and the field-prop test should read the flag through the new member.